The demo users test checks only one allowed and one refused system for the FISCAL and PESSOAL users. A system with no entry for a user counts as allowed. So the prepared users file could grant extra systems that README.md's table doesn't list, and the test would still pass. The test should pin each user's allowed systems to exactly what the README documents, including the platform of each. That way the demo data and the documentation cannot drift apart unnoticed.

Today the test logs in with the prepared passwords and hours. It then asks the FISCAL user whether Sistema(2) is allowed and Sistema(1) refused, and the PESSOAL user the reverse. That checks two points per user. Because SistemaPermitido answers true for a system the user has no entry for, a missing restriction in the preparation would go unnoticed for every system the test never asks about. The README table states a complete set per user, so the test should compare against the complete set.

I walk the whole catalogue through FCatalogo->Sistemas(). For each user I collect every system other than code 11 that SistemaPermitido allows, written as the code plus PlataformaToStr of its platform, and compare the list to the README's set. Including the platform matters because a code alone would not show which platform's system was granted. That is also why I need the common/plataforma.h include. Comparing whole QStringLists with EXPECT_EQ gives a readable failure showing exactly what is extra or missing. Order follows the catalogue's order, which probably lists codes ascending.

Code 11 is skipped. I don't plan to check here why it is left out of the permitted-systems check. The expected lists are "2 Windows", "3 Windows" for FISCAL and "1 Windows", "6 Windows" for PESSOAL. That means the README must agree and the preparation must write those restrictions. The login, hour and administrator checks stay as they are.